Event streams such as the console log tie up a server worker for the whole life of the connection. The handler loops on a blocking sink write and polls a queue every quarter second to check the clock and whether the server is stopping. Many watchers of the console can starve the workers, and a slow reader stalls its own stream thread. Streamed answers should cost no worker while they are idle. A burst of lines should go out in one write, and a stream should still end promptly when the client leaves or the server stops.

Today a handler returns a Reply whose `stream` member is a function taking a StreamSink. The session runs it on a worker through `runStream`, and each `write` goes through `writeFromWorker`. That call posts to the strand and blocks on a promise until the bytes are out. The console stream loops on `sink.ctx().done()`, waits on its queue in pieces of at most 250ms, and sends its own pings by comparing against the clock. So each open stream keeps one worker blocked for its whole life. Cancellation is only noticed at poll granularity.

I want to turn this around so the server pulls instead of the handler pushing. The Reply will carry a shared `Feed`. `start` hands the feed a thread-safe `wake`. `take` returns whatever is ready, possibly nothing, and is never called concurrently. An optional `tickEvery`/`tick` pair covers keep-alives, so the server owns the ticker and the feed no longer tracks a clock. On the strand, the session writes the head, then drains `take` only when no write is in flight. A slow client's backlog then stays in the feed rather than piling up in a queue, and several wakes collapse into one write. The wake callback holds only a weak pointer, so a feed outliving its session is harmless. A zero period means no ticker. HEAD requests still skip the feed. `std::shared_ptr` needs `<memory>`, and the period type needs `<chrono>`.

The console stream has to become a Feed whose destructor unsubscribes. This probably needs `Console::Subscribe` to accept a wake callback and hand back a reader. The shutdown tests should pin down two things: ticks arrive at the set period, and when the server stops or the client leaves, the stream ends and the feed is destroyed. That should hold for a ticking feed and for a quiet one with no ticker.